Old log files are never cleaned up for people whose ~/.config is a symbolic link, which is common with shared dotfiles setups. Log pruning is skipped whenever any folder between the home directory and the logs folder is a link, so the user's own configuration folder being a link disables it. The user's configuration folder should count as theirs even when it is a link, so old logs below it are pruned. A link at or below the product's own folders should still stop any deletion, while the new log file is still created.

Today `linkOnTheWay` always starts from `FB::System::getHomeDirPath()`. It returns true if the path does not begin with the home path. Otherwise it walks each folder after the home prefix down to the path itself and reports whether any of them is a link. `prepareLogFile` calls `pruneOldLogs` only when this is false. With ~/.config as a symlink, the walk meets it, and pruning never happens. Deletion should be blocked only by a link in folders the product owns, not by one in the user's general configuration tree.

I will make the starting folder a parameter, so the function takes a top and a path. `removeLegacyProductDir` keeps passing the home directory, so its behaviour stays as it is. For the logs, the top becomes the parent of `getConfigDir()`, which is probably ~/.config. The walk starts just past the top's length, so the top itself is not tested, and a linked ~/.config is accepted. The vendor folder, the plugin folder and logs are still checked, as before. I prefer this to special-casing ".config" by name or exempting one level under home. Taking the parent from `getConfigDir()` probably also covers a configuration directory outside home, which the old prefix test always refused.

There are edge cases to keep in mind. If `getConfigDir()` ends with a slash, `parent_path` would yield the config dir itself, so its form needs a look. Also, the prefix comparison is a plain string compare.

For tests, the link-on-the-way table should drop the ~/.config case and add a linked plugin folder, which must not be pruned. A separate test should plant ~/.config as a link and expect an old log below it to be deleted, while the new log file is still returned.